Three places in the help-file tools each keep their own private copy of a helper that wraps a block or label name in single quotes for messages. These are the reader, the viewer and the checker. Copies like that drift. I want one shared way to quote names, so every message quotes them identically. The current output should stay exactly the same.

Right now the index reader, the viewer and the checker each define a file-local `quoted` that returns the name between single quotes. In the checker it sits in an anonymous namespace. The reader uses it in `record_problem`, for "block 'x'" and "behind the label line of 'y'". The viewer uses it in `show_block` for "no block named" and the "closest:" suggestions. The checker uses it in `check_help_file` for its label and duplicate findings. The three copies agree today, but nothing keeps them that way. I'll declare one `quoted_name` in the header next to `find_record`, with a comment saying messages show names between single quotes. I'll define it once in the reader's source, drop the three local copies, and switch every call site over.

I'm writing it with a reserve and appends rather than a chain of string concatenations. The result is the same and it avoids building temporaries. Output must not change: an empty name still gives two quotes, and embedded quotes or other odd bytes pass through as they are, with no escaping. The checker's anonymous namespace ends up empty. It could be removed, but that's harmless. A test should pin the exact message text from each tool, at least a missing block with suggestions, a mismatched label, and duplicate label lines, so that any future drift in the quoting shows up.